The Tolvan database connection cannot be set up for a deployment that signs in with Microsoft Entra ID. There the password is a token got for each connection, so no TOLVANSTORE_PASSWORD is set, and connection_parameters refuses to start. With PGAUTH=entra, Tolvan should connect using the token instead.

Today connection_parameters throws a ValueError whenever host, user or password is empty. _get_connection then builds the connect parameters with p.password and no token flag. Under Entra sign-in there is no static password, so the check blocks a valid configuration. The pg connect layer now accepts an entra_token flag that fetches a token from the process's credential for each connection and ignores the password field. Other code paths already choose token sign-in with PGAUTH == "entra": get_conn passes that flag, and the required-settings check no longer asks for TOLVANSTORE_PASSWORD in that case. I will do the same here. I relax only the password condition, so host and user are still required, and I pass .entra_token from config::get().PGAUTH.

Any other PGAUTH value, "password" or empty, keeps the old behaviour, so a missing password still throws. I leave the error message as it is, though it still names TOLVANSTORE_PASSWORD. Tests should check two things: with PGAUTH=entra and no password, connection_parameters does not throw. Without that setting, it still does.